Three EXIF routines (the one that patches orientation and resolution tags, the one that patches the stored image size, and the one that reads or rewrites orientation) each open the block on their own: check the "Exif\0\0" header and a minimum size, find the TIFF start, decide byte order, and bounds-check a directory before walking its entries. The copies have already drifted: one has its own directory helper, another has inline checks. I want one shared way to open the block and to reach a directory's entries, so a fix lands everywhere. Behaviour on good and malformed blocks must not change.

Today PatchExifTags, PatchExifImageSize and ReadExifOrientation each start with the same steps. They return when the length is under 14 or IsExifHeader fails. They set t to the data plus 6 and n to the length minus 6. They take "II" as little-endian and "MM" as big-endian, and give up on anything else. After that the copies differ. PatchExifImageSize has a local lambda that, given a directory offset, checks that ifd + 2 fits in n, reads the count, checks that ifd + 2 + count * 12 fits, and returns the entry pointer and count, or nullptr and 0. PatchExifTags does the same checks inline with early returns. ReadExifOrientation has inline checks of its own.

The directory walk lives in three shapes. Nothing is broken yet, but any change to the bounds rules has to be made three times. I would rather have one small struct, holding the TIFF pointer, its size and the byte order, with an Entries(ifd) method that is the lambda moved onto it. Next to it goes one function that opens a block into that struct and returns false in the cases where the copies returned. A struct fits better than a longer argument list because PatchExifImageSize needs the same context for two directories, IFD0 and the Exif sub-IFD. A free function would have to take t, n and big every time.

I leave the magic-42 check in the callers. PatchExifTags and PatchExifImageSize test it, but the part of ReadExifOrientation I am touching does not. Folding it into the open step would quietly change what that function accepts. For the same reason ReadExifOrientation only gets the shared open step. Its existing directory checks stay as they are, and binding t, n and big from the struct keeps the rest of its body untouched. Structured bindings work here because the struct is a plain aggregate with three public members.

One behaviour needs checking in PatchExifTags. Today an out-of-range directory makes it return at once. With Entries it gets a zero count, so the loop never runs and control moves to whatever comes after the loop. I still need to look at that code to confirm nothing there acts when no entries were visited. If something does, I keep an early return on a null entry pointer. In PatchExifImageSize nothing changes: it already worked through the null/zero pair.

On arithmetic, Get32 gives a uint32_t. Passing it into Entries as uint64_t matches the old static_cast, so ifd + 2 cannot wrap, and count * 12ull keeps the product 64-bit. The check against n happens before the count is read, as before. Writes through the entry pointers are still allowed because the bound t is a const pointer to non-const bytes.

A test should pin the old results on edge inputs for all three functions. The inputs are: a block shorter than 14 bytes, a wrong header, a byte order other than II or MM, a first IFD offset past the end, and a count whose entries run past the end. Each should leave the block byte-identical, and ReadExifOrientation should return 0 for the open failures. Both byte orders should still patch orientation, resolution and image size correctly. An Exif sub-IFD offset that is out of range should patch nothing.